The command-line renderer can only reach the 40 seed orbitals (indexes 0 to 39), chosen by index or name, plus averaged subshells. The catalogue now holds 168 rows, up to n = 7 with g, h and i subshells, but its help text still describes the old limit and has no way to pick an orbital by quantum numbers, as a complex orbital with definite m, for a hydrogen-like ion, as a hybrid member, or as a combination. Users should be able to make all of these choices the same way in every command, and the help should describe them correctly.

The help text in this tool still says `list` prints indexes 0 to 39. It describes the orbital choice as `--orbital O` with an optional `--average`, and it repeats that pair in the usage lines of five commands: eval, stats, mesh, plot and animate. The catalogue has grown to 168 rows. The tests expect `list` to print 168 lines, and they expect index 168 to be refused with the message "0 to 167". Along with the larger catalogue, the shared CLI code gains new ways to choose an orbital. The help is now wrong in two ways: it gives a stale range, and it leaves out options the parser accepts.

Repeating every alternative in each command's usage line would make those lines unreadable. I will put a single placeholder, ORBITAL, into each usage line and explain it once in an "Orbital choice" section. That section lists `--orbital`, `--nlm N,L,M`, `--average`, `--complex`, `--charge Z`, `--hybrid ... --member K [--n N]` and `--combine`. This follows the approach of the viewer's help, which is also gaining an ORBITAL block with similar wording. The two tools should describe the same choices in the same words, because both go through the shared option lists and `ReadOrbitalSetup`.

Several details matter here. The name examples should show the forms the lookup actually accepts. `5g(m=-4)`, `"5G m=-4"` and a Unicode minus all resolve to the same row, and case, spaces and brackets are ignored. The superscript forms may still be typed as 2 and 3. `--nlm` takes n from 1 to 7. A positive M means the cos(M phi) orbital and a negative M means the sin(|M| phi) one. With `--average`, only N,L are given, because an average covers every m, and the help should say that an M is refused. `--complex` applies only to single orbitals. `--charge` runs from 1 to 10 and defaults to hydrogen. For hybrids, the default shell is 2, except 3 for sp3d and sp3d2. Combinations take up to four single orbitals of one n, with real coefficients, and are normalised for the user. One restriction belongs in the text: `plot` accepts only `--orbital` or `--nlm`, presumably because a radial or angular graph of a hybrid or combination has no single R(r) to draw. The note that `--charge` works with any choice also goes there.

`eval` now has two more outputs. For `--complex` there is no single signed Psi, so the description should say that PsiRe and PsiIm are printed as the real and imaginary parts. Psi stays null for averages. I still need to check that the eval code really emits those field names.

Outside the help text, the argument parsers for each command must take their orbital options from the shared valued and flag lists, the way the viewer now does. Otherwise the help would promise options that get rejected. Each command also needs to treat any of the four choice options as "an orbital was given". The lookup's refusals must name the valid range. The lesson file format has to keep charge, complex, hybrid and combination settings as well.

Tests should pin down the following. Every catalogue name, and its typed form, maps back to its own row. The alternative spellings of m resolve correctly. "167" is accepted and "168" is refused with both "168" and "0 to 167" in the message. Giving an averaged name such as 6H without `--average` produces a hint that mentions `--average`. `list` prints 168 rows of 12 columns, and the sampled new rows have the right n, l, M and OrbType. Hybrid and combination choices are accepted or refused consistently across commands.